Several tests prove speed or ordering by measuring wall-clock time or by sleeping a fixed interval. An example is the dead-line page write test, which only asks for a finish under five seconds. These tests are slow and can flake on a loaded machine. They also let an unwanted pause or acknowledgement wait slip through unnoticed. Each test should assert exactly what happened rather than how long it took.

The StopsSendingAtOnceOnADeadLine test closes the peer's master side so the cable is effectively pulled. It calls WriteProgramPage for page 0xC00 and expects false and a failed line. It then checks that steady_clock shows under five seconds elapsed. That bound proves little: a write that still ran one header pause and a short acknowledgement wait would pass. Real time also makes the test fragile. The rig already has a clock that records sleeps and waits, and the firmware-image test in another file checks the exact list of pauses.

So I drop the timing and assert that p.rig().clock.sleeps and clock.waits are both empty, using IsEmpty. This pins down that a dead line is noticed before any pause or acknowledgement wait. I probably need gmock matchers available here. The <chrono> include may become unused, and that still needs a look.